Large result sets take far more memory than they should, because every cell is held as a full variant. Refreshing also keeps the old rows alive while the new ones load. On top of that, the folder's database connection is reopened whenever nothing happens to be holding it, so reading dish details or refreshing a list keeps reconnecting. Results should be stored more compactly without changing a single value: integers, reals, text, blobs, nulls and date fields must read back exactly as the store holds them. An open list must not hold the write-ahead log open, and a folder should be connected once per run.

Today `Query::load` steps a `Statement` and calls `column(c)` for each cell. It pushes the resulting `QVariant` into `values_` and counts the rows in `rows_`. For date fields, a text value that parses as an ISO date is replaced with a `QDate`. Every cell therefore costs a full variant, plus a heap string for text. With a couple of hundred thousand order rows across several columns, that adds up. `refresh()` calls `load()` straight away, so the old vector is still alive while the new one fills, and memory peaks at roughly both sets together. The fix is to release the old rows first by calling `close()` inside `refresh()`. It then compares the kept row with `recordCount()` rather than a separate counter.

For storage, I want a packed per-result container with one builder call per SQLite type, driven by `columnType`. The typed accessors `columnInteger`, `columnReal` and `columnBytes` read raw values without first building a variant. Text for date columns is flagged when it is added, so the date conversion probably happens inside that container. The risk here is subtle fidelity loss rather than crashes. A real that happens to be integral, like 1e15 or -7.0, must stay a double. A zero of negative sign must still be a double. The qint64 minimum and 1 shl 62 must survive whole. An empty string is not null. A blob containing zero bytes and 0xFF must stay a `QByteArray`. Long non-ASCII text, such as 100000 copies of one Cyrillic letter, must come back intact. Date columns need the same care. A valid ISO string becomes a `QDate`. Something like "2026-13-45" or "99-1-1" must stay exactly as stored, and only text is ever a candidate for conversion.

So the test I want compares every cell, checking both type and value, against the same SQL and parameters read straight through a `Statement`. I apply the same ISO-date conversion to the date columns on the expected side. I feed it a values clause holding all of those edge values twice, once as a plain column and once as a date column. A second test fills a large table: 2000 goods and 200000 orders whose codes run past the goods, so the joined count lands somewhere above 190000. It runs the orders statements and a waiter filter through `open()`, then checks the count against a direct `count(*)`. Reopening with different lines also exercises replacing one packed result with another.

The connection side is separate. The cache in `connections()` stores `weak_ptr`s. As soon as a query or a details read lets go, the next caller opens the file again. I switch the cache to `shared_ptr` so a folder keeps one connection for the run. The catch is that a connection hit by an I/O, corruption, not-a-database, can't-open or disk-full error should not be reused forever. I mark such connections broken in `raise` and `exec`, and `connectionFor` drops a broken entry and reopens. A counter of opened connections lets tests prove the reuse.

Holding a connection for the whole run raises one worry: a finished statement or an open list might keep a read snapshot. That would stop a truncating checkpoint and let the `-wal` file grow. The statement in `load` is local, so it should be finalized before the rows are used, but I want that pinned down. The test opens the dish list, moves to a row, runs `wal_checkpoint(TRUNCATE)` from the test's connection, expects "not busy" and a zero-size WAL file. It then refreshes and reads dish details several times and expects exactly one new connection.

Other callers still need a look. The orders UI should probably let a hidden view's rows go, and a whole session of searching, selecting, editing and ordering should also open only one connection, so I want a UI-level test for that too.